In the costs window, the results of a cost calculation stay on screen after the user edits an input: typing a cost item, changing the service life, picking the gross sum, choosing another fuel, or ticking an option. The payback period and savings then no longer match the inputs. The design's stored cost figures stay stale too. Main-window label Label50 also keeps its old value when a calculation stops. Any user edit should clear the shown and stored results until the next calculation. Text the program writes into the fields itself should leave them alone.

Today ShowNoResults only puts "b/d" into the result edits and labels. It does that for StaticText65/67/77, Form1's Label52 and WinWyniki's StaticText71, and hides StaticText42. It is only called when BitBtn1Click stops on bad fuel data or a missing service life. Form1's Label50 is left out of that list, and Engine.Costs keeps the last run's payback, savings and averages, so a stopped run still carries old figures. Nothing reacts when the user changes an input after a good run. I'll make ShowNoResults also clear Label50 and call Engine.Costs.ClearResults(). That is a new CKoszty method holding the list of result fields, which ClearDesignResults can then reuse instead of its own copy. The input and option fields stay untouched.

For the trigger I'll hook economics::OnUserChange in ConnectHandlers rather than connecting textChanged on each edit. The test needs setText from the program, like EKosztInne->setText("0"), to keep results. Plain textChanged would fire for that too. A resultsShown_ flag, set at the end of a successful BitBtn1Click and cleared by ShowNoResults and ClearResults, keeps repeated edits from redoing the clearing. The tests should cover typed items, service life, the gross radio button, a fuel combo pick and a checkbox. Each should show "b/d" in EOkresZwrotu, Edit11, Label50 and Label52, with PaybackYears at 0. The existing stopped-calculation test should now expect cleared cost figures rather than the earlier payback.